Provider helpers that list a folder's children each use std::filesystem, each with its own error handling. Folder listing should go through the platform layer's single shared way of listing and resolving paths, so behaviour stays consistent across providers. An unreadable or missing folder should still give an empty list.

Right now allChildren in ProviderKit builds a std::filesystem::directory_iterator with an error_code and pushes each entry's filename. If an error comes up, either at open or partway through, it throws away any partial list and returns an empty one. That is the behaviour I want to keep. The platform layer's Listing header probably has an entryNames call that returns an optional vector of names. I plan to call it and fall back to an empty vector with value_or. I still need to check that entryNames yields bare names, not full paths, and that it returns nullopt rather than a partial list when a read fails midway. With that, the filesystem and system_error includes can come out of this file.

The same move is happening elsewhere. In AIModels, canonical becomes resolvedPath and symlink_status becomes typeAt, so this file fits that pattern instead of keeping its own loop. callers of children() build on allChildren, so they should see no difference. A test should pin down three things: a missing folder gives an empty list, an unreadable folder gives an empty list, and a normal folder gives exactly its entry names.